When a station list added by address (.m3u/.pls on a server) fails to load, the playlist side gives no reason for the failure. A slow fetch cannot be cancelled while the window waits. Lists that name further lists can keep the player fetching without end. Adding should report why a list failed, stay responsive and cancellable, and stay bounded.

Today Application::StartUp hands both the playlist editor and the player control identical lambdas. Each just returns audio::FetchSmallText(address) as an optional string, so a failed fetch collapses to nullopt. The editor then logs only "Playlist konnte nicht geladen werden". The editor's AddressReader is changing to take a keepWaiting callback and to return an AddressText holding either the text or a failure reason. FetchSmallText now returns a SmallText with an outcome, a body and FailureText(). So the wiring here has to adapt. For the editor I pass keepWaiting through and map any outcome other than Fetched to AddressText with an empty text and FailureText(). A cancelled fetch should yield an empty failure, and I'm relying on FailureText() to give that; it probably needs a check. For the control, its reader still wants an optional string, so I keep its signature and return the body only when the outcome is Fetched.

I'm not collapsing both into one adapter, because the two consumers want different shapes. The control plays the first station and has no use for a failure text. The editor tests should use the same reader the app uses, so the fetching behaviour is pinned down in one form. They need to cover a 404 or an unreachable server producing a reason, nested lists staying within kMaxListRequests with each list fetched once, and cancellation through keepWaiting.